The capability queries for the TV output and the LCD panel (supported standards, signal types, tuning and setting caps, tuning item maximums, maximum view size and position, panel expansion support) are checked piecemeal inside unrelated tests, and not every backend checks all of them. I want each backend (framebuffer, RandR, X routing) to check the whole family the same way, with its own expected values in one place. That makes gaps and differences between backends easy to see, and keeps the feature tests focused on setting things.

Right now the capability getters are scattered through tests like TvStandardAndSignal, TvSizeAndPosition, TvTuningAndSettings and Panel. Each is a one-off ASSERT_EQ on the return value plus an EXPECT_EQ on the output. Coverage differs by backend. The X routing tests only reach the maximum size and position through the ViewPairs table, and they never check the supported standards. The header already has a Queries helper that turns expected words into Query rows for ExpectQueries, so a similar table-driven helper for this family fits the existing pattern.

I'll add FamilyQueries, which takes one expected word vector per query in a fixed order. Each row's expected result is 1 when words are given and 0 when the vector is empty. The loop stops at whichever is shorter, the call table or the words, so a caller can pass fewer rows. The TV calls use output 0x4 and the panel calls use 0x2, probably the TV and LCD output values. Small adapters handle the signature differences: unsigned outputs cast through int, pairs bound to an output, and the maximum lookup bound to a tuning item (0x1 is flicker filter, 0x20 is tint). The tuning caps call needs care. On the framebuffer it ORs into the caller's value, so the wrapper zeroes the value first, or a leftover value would leak into the result.

Each backend then gets a FamilyCapabilities test with its own expectations. Standards are 0x7f on framebuffer and RandR but 0x3 on the X route. Setting caps are 0x7 on two backends and 0xf on the X route. Maximum size also differs. The old scattered assertions come out of the feature tests, and ViewPairs drops its max getter columns, keeping only maxSize for its range use.